The validation checks in StringFormat's setters, namely SetAlignment, SetLineAlignment and SetTrimming, use single-line if statements with no braces. That breaks the project's style rule that every conditional body has braces, and it invites mistakes when someone later adds a statement under one of these guards. Bring them into line with the rule, with no change in behaviour.

Today SetAlignment and SetLineAlignment return Status::InvalidParameter when ValidAlignment rejects the value. Otherwise they store it in fAlignment or fLineAlignment and return Status::Ok. SetTrimming does the same for values outside the range StringTrimmingNone to StringTrimmingEllipsisPath and stores good values in fTrimming. Each guard is an if with an unbraced one-statement body. That is legal, but if a second line is added under the guard it would run unconditionally. I am only adding braces around these three bodies. I am not reformatting or restructuring anything else, so the logic stays as it is.

The conditions and return values keep their exact wording, so the bounds, including the inclusive ends of the trimming range, are unchanged. Other unbraced conditionals elsewhere in the project probably deserve the same treatment and still need a look. Existing tests should still pass unchanged. They should confirm that invalid alignment and trimming values return InvalidParameter and leave the stored value untouched, and that valid values at both range ends are accepted.